The placement editor has no undo. Placing a model, cancelling a fresh placement with a right click, or deleting a placed model cannot be reversed, and finishing a move, scale or rotation cannot be taken back either. Everything placed but not yet written to the grid map files is also lost if the editor crashes. Users want Ctrl+Z and Ctrl+Y to step back and forward through placement edits. Unwritten placements should survive a crash and be offered for restore on the next start. Once a write puts placements into the files, the history should end, so an undo cannot take back what is already on disk.

Today the placement path in this file does its work in layers. PublishPlacementLocked bumps placementSerial_, publishes each part, selects the new row, sets input_.justPlaced and queues repaints. HandleEditRequest takes the pending request and, for a cancel or a delete, pulls the group out with ExtractGroupLocked and resets the selection. None of these steps keeps a record of what existed before, so nothing can be put back. Nothing persists unwritten records between runs either.

I plan to record a step at each point where the set of placed parts changes. In PublishPlacementLocked I capture the selection before the serial is bumped. At the end I push a step holding the new group, captured by placementSerial_, plus the selection before and after. An undo then removes exactly that group and restores the selection, and a redo puts it back. For both cancel and delete, the group has to be captured before ExtractGroupLocked runs, because the extraction destroys it. I resolve its serial through SerialOfLocked on the relevant name, selectedName_ or deleteName_. Then RecordRemovalLocked stores the parts with the earlier selection. Cancel needs extra care. When it is undone, the user should land back in ModeAdjust, waiting for the confirming click, and not in whatever mode was captured, so I set the captured mode before recording. Delete records after the list selection has been clamped and re-selected.

The undo and redo requests come in from the key handler on any thread. Ctrl+Z and Ctrl+Y are caught before the axis letters are chosen. I apply them the same way edit requests are already applied, on the render thread inside UpdateEditing. The new HandleHistoryRequest runs after HandleEditRequest and before SwapInCursor. That keeps model destruction and loading off the input thread, and a pending delete is already recorded before an undo acts. The other option, applying undo directly under the key handler's lock, would destroy models on the wrong thread.

For crash recovery, every step marks the journal due, and writing happens outside the lock. WriteJournalIfDue goes after RunHooks in the public PlaceCursorModel and at the end of UpdateEditing, so file I/O never holds mutex_. A grid write clears the history and marks the journal due, because written placements must not be undone. The adjustment commits in the click handler record their own steps. While an earlier run's journal waits for restore or discard, journaling must stay off so the recoverable data is not overwritten. I still need to check that the journal writer respects this.

Tests should cover the following. Place, undo and redo must round-trip the group and the selection. Undoing a cancel must return the placement in ModeAdjust. Undoing a delete must restore the row and its selection. After a grid write, UndoCount must be zero. The journal file must round-trip, and it must handle cut ends, damaged ends and foreign files.